Table documents need two behaviours that nothing currently pins down. First, when another process holds an exclusive lock on a table file, opening it should fail cleanly. The user should see "Cannot open this file; another process is using it", and the file should open normally once the other process lets go. Second, closing a table together with its dependants should first ask any open form to leave its current record. If a form refuses, the table stays open. If it agrees, the table closes and the pending records, including newly added ones, are saved to disk.

The existing table-document tests cover bad records: prompting once per record, leaving them out of the saved table, and failing the open when the user answers no. They say nothing about a table that is locked by another process, or about a form that is part-way through editing a record when the table is asked to close. Both are real situations for users, and each needs a test that fixes the expected behaviour.

For the lock case I hold the file with flock using LOCK_EX | LOCK_NB through a second handle opened with fopen. I then expect Open to return null and SawMessage to report the exact text. After fclose, the same path must open again, which shows the failure is tied to the lock and is not a lasting state. I add sys/file.h and cstdio for these calls.

For the close case the test view has to be able to refuse. I am giving HintView a LeaveCurrentRecord override that returns a public leave member, which defaults to TRUE so the existing tests keep their behaviour. The test adds a record N2 through AddRecord on top of N1 and sets leave to FALSE. CloseDocWithDependants should then return false, and FindOpenDocByPath should still find the same document. With leave set to TRUE the close should succeed, the path should no longer be found, and the file on disk should hold N1 and N2. That final check proves the close actually saved the added record rather than only dropping the document. Whether CloseDocWithDependants already consults LeaveCurrentRecord, and whether the open path already turns a lock failure into that message, still needs checking in the document code. Either may need wiring up for these tests to pass.